The hover text on the scan button asks the name resolver for this machine's address on every tooltip event. Moving the pointer over the button therefore triggers a fresh lookup each time. The tip should be worked out once per hover, and it must stay accurate when a scan starts, the mode changes, or the network changes between hovers.

Right now ShowSweepTip calls SweepTip for every QEvent::ToolTip on cmdMac. SweepTip reads COMPUTERNAME and calls modIP::ResolveHostAddress. The toolkit sends a tooltip event on every move over the button, so that lookup repeats constantly. I'll cache the text in a member, m_sweepTip, and fill it only when it is empty and the search face with opc_ap checked is showing. Otherwise I clear it. The cache has to be emptied in three cases: on the Leave event for cmdMac, so the next hover sees a changed network; when cmdMac_Click starts a scan; and when opc_ap toggles. The two options form one exclusive group, so toggled fires on every mode change.

SubnetSweep and SweepTip currently duplicate the lookup. I'll move it into one SweepStartAddress so the hover and the press always name the same address. One edge case: an empty address still caches a text and is not recomputed each time. In that case the cached value is the "no network" message, which is not empty, so it is kept.

Tests should pin down three things. Repeated tooltip events between enter and leave trigger one resolution. Leaving and re-entering triggers a new one. Toggling the mode or starting a scan clears the cached text.